Saving tags to a file that has several hard links breaks the links: only the name we were given shows the new tag, while the other links keep the old contents. Every link should see the new tag, with a broken-off write still leaving the file whole. Errors should also state common causes plainly.

Today a write that rewrites the file into a temporary copy goes through ReplacementFile. Create makes a temporary copy beside the original with mkostemp, named ".NAME.tempyra-XXXXXX" (or a shorter name for long file names), and copies the bytes across with pread. The tag is written into the copy and checked, and Commit fsyncs it and renames it over the original. The rename gives that name a new inode, so any other hard link still points at the old data. When the link count is above one, I will keep the inode instead. I make a backup copy beside the file named ".NAME.tempyra-backup-XXXXXX", write the file in place, check it against the backup, and then delete the backup. If the write fails, I restore the file from the backup. A killed process leaves the backup on disk, and the header comment needs to say so.

Both paths need the same "copy beside" step, so I am moving the mkostemp and copy loop out of Create into a shared helper that takes the name prefix. Error texts should lead with the cause. EROFS or EACCES means a read-only file or a read-only folder, depending on whether we were writing the file or creating something in its folder. ENOSPC means the disk is full. The existing fsync and rename errors in Commit should go through that same classification, and "not a supported format" also leads its message. Tests should check these things. With two links, both links must see the new tag and the inode number must not change. A forced failure must leave the original bytes and no backup file. A full disk must produce the "disk is full" wording.